The security catalog windows (users, roles, role grants and options) open at a fixed size with only a close button. They should get a sizable border plus minimise and maximise buttons. The controls should stay where they are, and the window should never shrink below what it needs.

When Guardar meets a key that already exists, the user only sees the warning, and the typed data stays in place. The key box and the text boxes should be cleared instead, and the focus should return to the key. The users window should also clear its lists. The grants window should keep its option chosen.

An empty box or an unchosen list should be stored as empty text, never as no value.

Today `ponVentana` builds `Qt::Dialog` flags with a title bar and adds the close hint only for `FijaConCerrar`. `colocaBotonesInferiores` then ends with `setFixedSize`, so no catalog window can be resized. I add a third window kind to the `Ventana` enum. For it I switch to `Qt::Window` with the system menu, the min/max buttons and the close hint, because a dialog does not reliably get minimise and maximise on every platform. In `colocaBotonesInferiores` I compute the same size as before. The other kinds still call `setFixedSize`. The new kind gets `setMinimumSize` instead and is resized to that size only while it is not yet visible, so a later re-layout does not undo a size the user has chosen. I do not move controls on resize; anchoring them would mean reworking every catalog's layout, and the request is that they stay put. I also call `ensanchaConLasFilasALaVista` on the grid right after setting its model. I still need to check what that helper does to the grid on resize, since the grid keeps its position and it should not fight the minimum size.

`puedeCerrar` currently returns true only for `FijaConCerrar` or when the state's buttons allow Cerrar. The new kind must close from the title bar in every state too. I rewrite the test as "anything but `Fija`" rather than listing both kinds. That way a future kind with a title-bar close button does not silently block closing.

For duplicate keys, `CmdGuardar_Click` now shows the warning and calls `rehusa(false)` in two places: the up-front `existe` check, and the insert failure where another workstation stored the same key in between. Both become one helper that shows the same message text. The catalogs need different behaviour. Users want the key, the text boxes and both lists emptied. Grants want nothing touched, because there the key is the chosen menu option and the user should change it for another. Other catalogs want the key and the text boxes emptied while their lists keep their entry. One boolean would not cover three cases, so I add a three-way setting to the definition. Its default clears the key and the text boxes. I set the users catalog to clear everything and the grants catalog to clear nothing. In the clearing cases the helper calls `vaciaClave`, calls `vaciaCampos` with a flag for the lists, and focuses `cajaClave_`. The helper no longer calls `rehusa(false)`, so I need to confirm that dropping it still leaves the screen in edit state, which the tests will assert. Changing the default also alters every other catalog, so their existing duplicate-key tests need a look.

Separately, `valoresAEscribir` passes `textos[i]` straight through. A null `QString` from an untouched box or an empty list probably ends up as SQL NULL. I map a null text to an empty literal so those columns get empty text. The `soloEscritura` skip still tests `isEmpty()`, so that rule does not change.

The definitions for users and grants switch to the resizable kind. The roles and options windows need it too, since the test covers all four.

One test adds a user with an existing key, filling both lists. It expects the warning, `Estado::Edicion`, and empty text for the two text boxes and both lists. It then grants an option that already exists on `rol03` and expects the warning, edit state, the option still chosen, and still exactly one `Rol_Opcion` row. A second test opens all four windows and checks three things. The minimise, maximise and close flags must be set. The minimum size must be smaller than the maximum. After resizing by a margin, the new size must hold and `CmdCerrar` must keep its position.